The event directors name the pointer to their heads-up inconsistently. Javelin and several other events use `m_hud`, ping-pong uses `m_pLayout`, and the base uses `m_pHud`. Other raw pointers in these classes carry the `m_p` prefix. The javelin director's heads-up pointer should follow that convention, so the directors read alike.

The javelin director keeps a non-owning `CJavelinHud*` called `m_hud`. The comment says the base drives the object's life. The pointer is set from `makeHud<CJavelinHud>` in the constructor, and `getHud()` returns it. Neighbouring raw pointers such as `m_pKnocked` and `m_pBall`, and the base's own `m_pHud`, use the `m_p` prefix, so `m_hud` stands out. The 100M, 110M, vault, long jump and ping-pong directors are being renamed to `m_pHud` at the same time, so javelin should match them. The base's accessor is becoming `getHud()` returning `CEventHudShell*`, which means each derived `getHud()` now hides it with a more specific type. That is probably intended, but it needs a look.

This is a pure rename: the type, the null default and the ownership comment stay the same. Every use in the javelin source has to follow. That covers the null guards in `setTapPrompt`, `onRunUp`, `onRunSpeed`, `onAngleSweep` and `onFoul`, and the checks in `giveGoAhead`. Behaviour does not change, so the existing tests only need to keep building and passing.